Passes that read work-file records one after another are slow because each record costs a read of the file. Sequential record reads should cost one file read per block of records. Any write must still be seen by the reads that follow it.

Today readRecord flushes pending appends, then reads exactly one record of m_length bytes into m_buf with readAt on the handle. It reads at the record's offset so that QFile's buffer is not dropped by a seek. That keeps out-of-order reads cheap, but a pass that walks record after record still makes one system call per record. I want to keep the readAt approach and widen it. I will replace m_buf with a read-ahead block, m_read, which holds the file's bytes from m_readAt for m_readLength bytes. The block is refilled only when the wanted record does not lie wholly inside it, and it is filled from that record onward, at least kReadBytes long or one record if records are larger.

The block goes stale on any write, so I clear m_readLength in writePending, where every write reaches the file, and also in create and close. The count of bytes actually got is now capped at the block's end, so a short read near the end of the file still fails the same count checks as before. A test should read records in order, rewrite one, and then read it back to pin this invalidation.